The local socket bridge hooks in the run loop are still unset, so opening, sending to or closing a WebSocket to the local ostrel instance answers "not-implemented". Clients need live event streams and two-way socket traffic with a local workspace or project, just as they already get for plain agent requests.

In run, the bridge struct b already wires local_agent_request to local_ostrel::local_agent_request, capturing the shared local handle. The three socket hooks, local_socket_open, local_socket_send and local_socket_close, are left as comments naming the WebSocket relay, and the one for open says it answers "not-implemented" until it is plugged in. So any socket request against the local instance fails today. The relay functions probably live in a local_ostrel relay header, so I include local_ostrel/relay.h alongside commands.h and supervisor.h.

I'll follow the pattern the agent request already uses. Each hook is a lambda that captures local by value, dereferences it, and forwards the fields of its args struct. Open passes kind, workspace_id, project_id, last_event_id and the on_event callback. Send passes id and data. Close passes id. This keeps all the socket lifetime logic in the relay module rather than in run. I still need to check that the relay signatures and return types match what the bridge expects. A test should confirm that an open returns an id, that send and close route by that id, and that events reach on_event, with last_event_id handled for resumption.